When a session crashes, the autosave copy it left behind can be overwritten by the next session before the user has recovered it. That copy should be kept until the user opens it. The tests also need a way to stage an earlier run's copy as either a crashed run or one that ended normally.

The autosave now treats a copy differently depending on how the run that wrote it ended. Tests that fake "the copy an earlier session left" currently just write the file with platform::writeFileAtomically. Under the new rule, such a bare file probably looks like a copy that nobody recorded, or one from a crashed run, and would be kept. That breaks tests whose point is that a real change replaces an earlier session's copy. So in this shared test-support file I'm adding LeaveCopyOfAnEarlierRun(path, bytes, endedNormally). It closes a run through shell::TerminarEjecucion(true), writes the bytes atomically, records the file with shell::AnotarCopiaEscrita, then ends that run with the given flag. This way each test states which case it stages. For it I need platform/core/files.h and shell/core/autosave_runs.h.

The looking and unflagged-change tests switch to it with endedNormally true, which keeps their current meaning. The document-copies test gains a case for a crashed run. I use ASSERT_TRUE inside the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Tests should pin down two things: a crashed run's copy survives later changes until the user opens it, and a normally ended run's copy is still replaced only by a real change.